Several test files each keep their own copy of a small helper that reads a file's bytes, and some also write bytes by hand with QFile without checking that the write succeeded. The copies can drift apart, and a failed write would go unnoticed. The tests should share one checked way to read and write file bytes.

This test file defines its own readBytes in its anonymous namespace, returning the file's contents or "<unreadable>". The test for a damaged file writes the fake "SQLite format 2" header and its filler through a scoped QFile. It checks the open with QVERIFY but ignores whether the write finished. The thumbnail store test and the database test carry the same readBytes, and the database test already has a writeBytes that also checks the byte count. I move both helpers into a shared test header, FileBytes.h, and include it from each test. Keeping a local copy here would leave the duplication I want gone.

After that, the damaged-file setup becomes one QVERIFY around writeBytes. A short write now fails the test at setup, not later in a confusing comparison against before. readBytes keeps its "<unreadable>" fallback, so the before and after comparison still means the same thing. QFile may still be needed elsewhere in this file, so I leave its include alone.